In the multithreaded player hook tests, the "already seeked" and "already failed" flags are plain bools. The hook callbacks set them, and other code reads them, possibly on another thread. If so, this is a data race. The tests should share these flags safely, so that a race checker stays quiet and the outcome is well defined.

In TheEndOfTheListMaySeekFromItsHook and APlayThreadThatFailsEndsThePlayAsTheEndOfTheListDoes, the onEvent and beforeShow lambdas capture a bool by reference. They test it, then set it, so the seek or the failure happens only once. These hooks probably run on the player's own thread, not the test thread. The player is also changing so that state updates are queued and delivered after the hooks, which may change which thread runs them or when. So the flag may be written on one thread and read on another with nothing ordering the accesses.

I make each flag a std::atomic<bool> and include <atomic>. A mutex would also work, but it adds locking around a single flag, and atomic loads and stores are enough here. I keep the existing test-then-set. It is only enough if a given hook is never entered by two threads at once, and I still need to check that. The tests should keep showing that the hook fires its seek or failure exactly once and that the play ends as expected.